The output window has to produce the same map that the learning screen shows, and nothing pins that down today. Exporting or printing the current map should take the screen's country, its visible section, its zoom, the learning intensity, the font-size step and the layers switched on. The exported picture should be only the part of the large map that is on screen, at that picture's native pixels, not the whole map. Otherwise users get files that differ from what they were looking at.

The output tests already cover choosing the format by file extension, naming every failure and copying the section to the clipboard. None of them checks that the description handed to export comes from the screen's state. If that link breaks, every file is well formed but shows the wrong section, zoom or labelling, and no test notices. The test fixture's window F keeps its state in Zustand, with the viewport's Ausschnitt, LernIntensitaet and FontFakIndex, and the map view LernkarteAnsicht reports its Ebenen.

I want one test that changes this state and reads back what AktuelleKartenausgabe builds from it. It calls SetzeZoom(4), sets intensity 1 and font index 2, then expects KartID "DEU", the same Ausschnitt as the viewport, ZoomFaktor 2.0, the two Beschriftung values and the same Ebenen as the map view. Comparing with what the window itself reports, not with fixed values, keeps the test correct if the fixture's defaults change. Only the zoom mapping, step 4 to factor 2.0, and the country "DEU" need fixed values. Because the test uses LernkarteAnsicht, it also needs the lernkarte header.

The second half pins down the size. ErmittleExportgroesse should give width and height as the section's share of the large picture, with Ausschnitt coordinates on a 0 to 10000 scale, scaled by fixtures::kGrossBreite and kGrossHoehe and rounded with qRound. I also check that the width is smaller than kGrossBreite. That catches a fallback to the whole picture, which the proportion check alone could miss if the fixture's section ever covered the full map. The byte count is not checked here.